Today the typed front of the statement layer (open, close, write_formatted, read_list) always returns a Status, even when called without flags. In that case any failure has already been reported, and a severe one has ended the process. The returned value carries nothing new, and callers and tests end up wrapping every call in a pointless check. The plain calls should simply return nothing. Callers who handle errors themselves should pass the statement's flags explicitly and get the status back. The helper that closes out a statement should also get a name that says what it does.

Right now each typed call takes `unsigned flags = 0` and returns Status. Everything ends in `settle`: an ok status, or any status when kHandlesErrors is set, comes straight back. Otherwise `report` is called, which does not return for a severe status, and the status is returned. So without flags the caller gets either kOk or a failure that has already been reported. The return value is noise. The tests show it: they wrap `write_formatted` and `read_list` in EXPECT_EQ against kOk.

I'll split each call into two overloads. One is a void form without flags. The other takes flags with no default and returns Status. I'm not keeping a single function with a defaulted flag, because that leaves exactly the ambiguity I want gone. For close, the default options stay on the void form only. A flagged close then has to spell out `{}`, as in `close(10, {}, kHandlesErrors)`.

I'll rename `settle` to `report_unless_handled` and keep its body. All the call sites in Statement::start, Statement::end and transfer_item, and their comments, need updating. In run_statement, the result of `transfer` should be dropped explicitly. After a failure, later items store nothing and `end` returns the first failure. The header comment also has to describe the void front.

Tests that assert on open or close need kHandlesErrors so they still get a status. Tests that only care about the data can call the void form. HandledErrorsAreReturnedNotReported should keep pinning that flagged calls return kListSyntax and then kEndOfFile without reporting.